For hands-free series programming on the line, the serial port should stay open from one module to the next. Today every transfer closes the port at its end, and a changed port number closes it again at the start. That breaks the uninterrupted sequence of transfers the production run needs.

Today start() sets the device path and then calls port_->setComNumber(portNumber_). If that returns true, start() closes the port, which the comment says makes the reopen under the new number moot. FormClose() always calls port_->close() once a transfer ends. For a series run that means a close and reopen around every module, which is what I want to avoid. I add a keepPortOpen_ member that is false by default, so existing callers behave exactly as before. With it set, start() skips the close after setComNumber. FormClose() keeps the port open unless cfg_.transfer.transferFailed is set.

I still close after a failure so that a port in a bad state is reopened cleanly. I don't try to track port state across transfers myself. The owning service needs a matching setKeepPortOpen that forwards to the protocol, plus bytePort() access for tests. Tests should check three things: the port stays open after a successful transfer, it closes after a failure such as no reply, and with the default off every transfer still closes.